When the reader can't keep up, the FIFO overflows read after read. Today the drop estimator lumps all of those reads into one growing "episode". Only the first loss gets a log message at the time. The rest are added silently and summed up after a clean read, in a separate "the loss went on for…" message. The loss list then shows one entry with a duration.

I want every read that finds a gap to be its own loss: logged as it happens with its own size, and listed on its own with its time and the cycle it came after. That way each gap in the data can be located.

Right now `OnRead` returns a four-way `Found` state: Nothing, Loss, MoreOfTheLoss or LossEnded. It tracks `inEpisode_`. When a lossy read follows another lossy read, the new loss goes into `episodeLost_` and into the last kept `LossEpisode`, which bumps `lastUs` and `reads`. The acquisition code logs `LostCyclesMessage` only on Loss. On LossEnded it may log `LossWentOnMessage`. As a result, a reader falling behind produces one red line at the start, and the size of every later gap is hidden until the reader recovers. The `afterCycle` recorded is also only that of the first gap, so the later gaps cannot be placed in the run at all.

The simplest model that fits the data is that each lossy read is one gap. I'll make `OnRead` return a bool: true when `excess > allowed`. In that case it sets `episodeLost_` to this read's loss and increments `episodeCount_`. If there is room below `KeptEpisodes`, it pushes a new `LossEpisode` with the run-relative time, the loss, and `receivedBefore` plus the non-negative FIFO level. I could have kept the enum and just logged MoreOfTheLoss too, but the episode state would then only exist to merge entries, and merging is exactly what I'm undoing. So `inEpisode_`, `inEpisode()`, `lastUs` and `reads` all go. The `lastUpper_` adjustment by the loss, and the fit on clean reads only, stay as they are.

Other code has to change too. `TrackRead` logs `LostCyclesMessage(episodeLost())` whenever the call returns true. `LossListText` drops the "(over …)" suffix. `LossWentOnMessage` goes away, and any declaration of it probably needs removing as well. The comments on `LossEpisode` and `episodeLost()` need rewording. A side effect is that a sustained overrun now fills `KeptEpisodes` much faster. Beyond that, only the count grows, and that is already reported as "later losses are counted above".

The tests need updating. The isolated-stall test should expect true from the read after each stall, with exactly three reports and `episodeCount()` equal to 3. The cannot-keep-up test should record the true drops before each slow read. It should then check that every slow read that actually dropped cycles produces its own report, with the reported loss close to that read's gap. A clean read should produce no report.